Parts of the source are not formatted to one style. Some multi-variable declarations are wrapped well short of the line limit the other files use. Some trailing comments have three spaces before the `//` where elsewhere they have one, and stray blank lines sit between sections. A header like the one declaring the request-status form's members shows all of these. The whole source should be reformatted to one consistent layout so that future changes show only real edits. Behaviour must not change at all.

The header declares the request-status form's private members: the PanelRow fields, the event handlers, and the control pointers that tests look up by name. The formatting is mixed. The detailRow_/addInfoRow_ line and the lblOpenAddInfo pointer have three spaces before their trailing comments. An extra blank line sits between optDepartment_Click and the Controls banner comment. The QLabel list (lblHospnum through lblDoctor) is broken onto a third line only to hold lblDoctor. The QLineEdit list (txtPname through txtStatus) is split in two even though it would fit on one line at the wider limit. The other files do not follow that wider limit either: some long ui::make calls run past it unwrapped, and one-line function bodies are spread over three lines.

I want the formatter's output applied as is, not tidied by hand. Hand edits would drift again with the next change. Here that means single-space trailing comments, the extra blank line dropped, and each declaration list packed up to the column limit. The project's formatter config still needs a look to be sure the column limit and comment spacing agree with the wider wrapping seen elsewhere. The risk is purely textual. Declarations, initialisers and member names stay the same, so member order and the object names the tests rely on are untouched.

I expect the build to compile as before and the existing tests to pass without edits. It is also worth confirming that the formatter reports nothing left to change after the run, so nothing was missed.